The progress bar section of the component gallery draws every bar on a white ground at a hard-coded 300 pixels wide. The lowered and raised three-dimensional borders, and the thumbnail capture bar with its segment shadows, are meant for grey dialog bodies, and on white their bevels barely show, so the gallery misrepresents them. These bars should appear on a rounded, dialog-coloured panel, apart from the flat-bordered ones. The bars should also follow the gallery's width instead of being pinned to a fixed size. Since the 3D borders move out, add a plain flat border sample.

Today the Bar helper builds every progress bar the same way. It applies the view options, the stored form and the position, then paints the ground with SetColor(0xFFFFFF), fixes the width at 300 and fixes the height to the size hint. ProgressBars then adds the thumbnail capture bar, followed by a loop over brLowered, brRaised, brFlatBold and brFlatBoldRounded that steps the position from 30 through 55 and 80 to 100. The lowered and raised borders are bevels. Their light and dark edges are chosen to contrast with a button-face grey, and on pure white the light edge disappears. That white ground is why they look wrong. The segment shadow on the capture bar has the same problem.

I plan to give Bar a ground parameter that defaults to clWindow. The flat-bordered bars keep a window-coloured ground, and the bars meant for dialogs ask for clBtnFace. Using the system colour constants instead of the literal white also keeps the panel and the bar ground consistent. I also drop setFixedWidth(300) so the bar stretches with its row. The other gallery sections are shedding their fixed 300 widths too (the delimiters and the description label keep only their heights), so this matches the rest of the gallery.

For the grey body I can't just recolour the whole section, because the flat bars should still read as sitting on a window. I'll add a small local helper, DialogGround, that wraps a list of rows in a TSpecialFrame. The frame gets a clWindow outer colour, a clBtnFace fill, a light grey frame line and all four corners set to csRound, so it looks like a dialog body set into the page. A QVBoxLayout with modest margins and spacing stacks the rows inside it. The capture bar, a lowered bar at 30 and a raised bar at 55 all go into this one panel, each with its note, and each is built with clBtnFace. I keep the lowered bar on the default border and only call SetBorder(brRaised) on the raised one. That assumes the default border is lowered, and I still need to confirm it in TLabelProgressBar.

The remaining loop then holds brFlat (new), brFlatBold and brFlatBoldRounded. The position starts at 65 and the step becomes 65 to 80, then anything else to 100, which gives 65, 80 and 100 for the three entries. I need to check that the ternary matches the new table length, because a leftover branch for 30 or 55 would be dead code. Lowered and raised leave the table entirely, so no note shows up twice. I also need the includes for Colors.h, TSpecialFrame.h and QVBoxLayout.

For verification, a still-mode snapshot of the section should show a rounded grey panel holding three bars, each with a visible bevel or shadow. Below it should come three white-ground flat bars at 65, 80 and full. All bars should span the available width, and their heights should still equal their size hints.